The lock that guards the HEIC picture store and its used-memory figure is a Qt read-write lock, taken through Qt's pointer-based locker classes. The surrounding decoding code already relies on standard C++ threading. I want the store to be guarded by the standard library's shared mutex and lockers instead, with the same behaviour as today. Previewing and converting still read side by side, and collecting and releasing still write alone. The point is one consistent locking vocabulary and no Qt locks in this threading code, without changing what callers see.

Today `storeLock()` returns a function-local static `QReadWriteLock`. Every access to `m_mapHeicPicData` and `m_nUsedMemorySize` goes through it. `copyStoredStreams` and `isExceedMemoryLimit` take a `QReadLocker`. `releaseSpecifiedMapData` and `releaseAllMapData` take a `QWriteLocker`. `collectHeicPicDataToMap` first checks under a read lock whether the path is already stored. It then drops that lock, decodes, and takes a write lock to insert. If another thread got there first, it frees its own images. The comment on the lock describes this: readers copy what they need and release before the slow work.

I'll replace the lock with a static `std::shared_mutex`. I'll add two aliases, `std::shared_lock` for readers and `std::unique_lock` for writers, so each call site still reads as a read or write locker rather than a bare template. This is a mechanical swap, so the scopes stay exactly as they are. Locking the mutex directly with lock_guard would have worked for the writers. Aliases keep the read/write split visible and match the old locker names, so a reviewer can check each site against its old form. The function-local static stays, because its initialisation is thread-safe under either type. The QReadWriteLock include goes, and `<mutex>` and `<shared_mutex>` come in.

The main edge case is re-entry. Taking a shared lock twice on the same `std::shared_mutex` from one thread is undefined, not just a possible deadlock. So I need to check that nothing calls `copyStoredStreams` or `isExceedMemoryLimit` while already holding the store lock, for example from inside `getShowImg` or a conversion path. The collect function never upgrades a read lock to a write lock, since the first scope closes before the write lock is taken. Neither lock type could upgrade in place anyway, so that logic and its re-check after decoding stay correct. `std::shared_mutex` needs C++17, so the build settings probably need a look, though std threading is already in use elsewhere.

There is a second reason to get this right. The decoder now drives pixel decoding through its own tile pipeline with separate contexts and no longer asks libheif for decoding threads. So concurrent collects and previews are probably more common. The store lock has to behave the same under that load, and nothing besides this file's lock type should need to change.

A test should run several threads that collect the same path at once. It should check that exactly one list ends up stored and that the memory figure counts it only once. It should also preview and release concurrently with collecting, checking that no reader sees a half-inserted entry, and that after a full release the map is empty and the memory figure is back to zero.